The fast scanner's vocabulary is inconsistent and hard to read. The result enums have terse names. LineWindow's line lookup returns a `Got`, the pair reader returns a `PairGot`, and the scanner's status is `St`. Comments call the per-line fast path "the direct lane" in some places and something else in others. `FastEvents::nextLine` doesn't say that it hands back the events of a line. I want these names and comments to say plainly what they mean, with one term for the line path throughout, so the code reads clearly to newcomers. Behaviour must not change.

In this header, `directLine` reads lines through `window_.line(pos_, ln)` and compares the result against `LineWindow::Got::Line`. `directTake` checks `directPair(...)` against `PairGot::Pair` in both the MappingKey and NestedKey cases. The comments at the top and in the sequence-close branch speak of "the direct lane" and "the lane." None of these names says what the value is. "Got" and "St" are abbreviations or verbs, not nouns. "Lane" is a second word for what the rest of the code treats as reading a line directly. So the cause is purely naming, and the fix is to rename to descriptive nouns. The window result becomes `Found`, the pair result `PairOutcome`, the scanner status `Outcome`. The prose says "line path."

I'm keeping the enumerators themselves (Line, End, Unsupported, Failed, Pair, Ok, Declined) and only renaming the enum types. Those names already read well and are used widely. Replacing the enums with bools or another return shape would mean touching logic I'm not trying to change. This is a mechanical, behaviour-preserving rename.

Everything that spells the old names has to move together. That covers the window's `scanLine`, `scanAny` and `found` definitions and their declarations, `FastEvents::nextLine` (renamed to `eventsOfNextLine`) and its switch on the scanner status, the FastStack comment, and the LineWindow tests. Any other callers of `nextLine` or `Got` need a look too, because anything missed will fail to compile. Tests need no new assertions. The existing LineWindow tests, updated to `Found`, should pass unchanged, and that pins down that the results are the same.